DAXOEvent and DAXOEventBasic are meant to follow the same single-event rules, but their tests have drifted apart. DAXOEventBasic has one short test, so several rules are never checked for it: repeated Sets, an event constructed already set, and a waiter blocked with no timeout in another thread. DAXOEvent, in turn, never checks that a long timed wait after Reset times out. Both types should be held to one shared set of expectations, so that a fix or regression in either is caught in the same place and the two cannot quietly diverge again.

Right now DAXOEvent has two tests. IsManualResetAndWaitZeroOnlyLooks sets the event twice, waits with zero three times, and checks State() before and after Reset. It also checks that Wait(0) times out after Reset and that DAXOEvent(true) starts set. SetWakesWaitersBlockedInOtherThreads starts a thread that waits with -1 and uses WaitWokenBy to check that Set wakes a waiter. Further down, DAXOEventBasic's FollowsTheSingleEventRules repeats a thinner copy of these rules: one Set, two Wait(0)s, Reset, then Wait(20'000) timing out, then WaitWokenBy. So each type checks something the other does not. Only the basic event checks the longer timed wait after Reset. Only DAXOEvent checks double Set, construction with true and the forever waiter.

I want one body that runs against both types, so a googletest typed suite over DAXOEvent and DAXOEventBasic fits. A value-parameterised suite does not, because the two are distinct classes. Copy-pasting a third variant would bring the drift straight back. I merge the two DAXOEvent tests into one typed test, since both exercise a single event, and I delete the DAXOEventBasic test because the typed run covers it. That needs <type_traits> included at the top.

The one real difference is State(). It seems to exist only on DAXOEvent, since the basic test never calls it. Calling it inside a template would not compile for DAXOEventBasic. I guard those two checks with if constexpr on std::is_same_v<TypeParam, DAXOEvent>, so the discarded branch is never instantiated. I also move the "one Reset clears any number of Sets" message onto the Wait(20'000) check and keep a plain Wait(0) check just before it. That way a timed wait that wrongly returns early gets the explanatory message. TypeParam(true).Wait(0) needs DAXOEventBasic to have a bool constructor too. That probably holds, but it is worth a quick look before I rely on it. The thread waiting with -1 has to be released and joined whatever the type, or the test hangs.

For both types, the test should fix that Wait(0) only inspects the state, that Sets do not stack and waits do not consume them, and that one Reset makes both a zero wait and a 20'000 wait return DAXO::TimeOut. It should also fix that an event constructed with true is already set, and that Set wakes a timed waiter and an unbounded waiter in other threads. The Trigger tests and the other DAXOEvent-specific tests stay as they are.